WPAD discovery over DNS currently asks for "wpad.<domain>" at every level of each resolver search domain, down to the last two labels. For a search domain like corp.example.co.uk that means it also asks for wpad.co.uk, a name directly under a public suffix that anyone could register and answer. The walk should stop at the registrable domain, so only names at or below it are tried. If no public suffix list can be loaded, discovery should ask only for the search domain itself, and it should log why.

Today wpadCandidateDomains takes each search domain and strips the leading label while any dot remains. So "a.b.corp.test" yields a.b.corp.test, b.corp.test and corp.test, and duplicates are skipped. The only boundary is "at least two labels". That rule knows nothing about multi-label public suffixes such as co.uk, so corp.example.co.uk walks all the way down to co.uk and asks for wpad.co.uk. That is exactly the name that must never be trusted.

I want the boundary to be the registrable domain, which comes from a PublicSuffixList. The function gets a list pointer. For each search domain it looks up registrableDomain, and it drops the domain entirely if there is none, as for "co.uk", "test" or "single". Otherwise it adds labels while the domain is longer than the registrable part, then adds the registrable domain itself. I pass a pointer rather than loading the list inside the function, so tests and the fuzzer can run both modes directly. searchDns loads the list from sources.publicSuffixListPath. If that fails I don't fall back to the old two-label walk, because it is the thing that leaks. Instead I ask only for the search domain itself, skipping names without a dot, and log a diagnostic naming the path. The duplicate check moves into a small add lambda, because both branches need it.

Edge cases: a search domain that equals its registrable domain gets only that one entry. Repeats across several search domains still collapse. A top-level name alone is still never asked, in either mode. The header needs the new parameter, and WpadSearchSources probably needs the publicSuffixListPath field. Every caller, including the fuzzer, has to pass a list or nullptr. The fuzzer's invariant that every candidate has a dot should hold in both modes.

The tests should pin a few things. corp.example.co.uk asks wpad.corp.example.co.uk and wpad.example.co.uk but never wpad.co.uk, and a planted wpad.co.uk gives no URL. co.uk alone asks nothing. The existing corp.test expectations stay unchanged with the system list. With a missing list, a.b.example.com asks only wpad.a.b.example.com and logs the diagnostic.